The doc of placeFloatingPanels promises that no panel is shrunk below "a size that still shows a few lines of its text", but that size lives only inside the implementation. Callers and tests cannot check the promise without copying the number. The floor should be part of the stated interface.

Today the implementation keeps a private kSmallest of 120 by 90. scaled() clamps each side of a panel independently: the side is the built side times the scale, raised to the floor but never above the built side. So a panel built narrower or shorter than the floor keeps that side as built. The header only describes this in words. A test or fuzzer asserting the bound would have to hard-code 120 and 90, and the two copies could drift apart.

I will move the constant into the header as an inline constexpr QSize next to PanelToPlace. The doc comment will name it and say that a smaller built panel keeps its size. The implementation will use the header's constant rather than defining its own, so there is one definition. A test should pin each side on its own: every placed rectangle's width lies between min(built width, floor width) and the built width, and the same for height. That should probably hold even when the room is too small and only the nearest places are returned, which still needs checking.